The end-to-end window-frame test still includes the third-party JSON header directly and spells its values as nlohmann::json. Most of the test suite now goes through the project's own JSON header and type, so this file stands out. It ties the test to one library, and it will not follow if that dependency is swapped or wrapped. The file should use the project's JSON type everywhere it builds or returns JSON. That covers the probe's run and invoke results, the invoke arguments, the enter and leave constants, and the values it dumps into failure messages. Test behaviour should not change.

Today this test file includes the nlohmann header and uses nlohmann::json in several places. The fixture's run and invoke wrappers return it, and invoke also takes it as the argument type. The kEnter and kLeave constants are built from it. In the frame test it wraps vectors of longs so they can be dumped into assertion messages. The other test files moving in the same direction now use the project's json::Json from "common/json.hpp", some through a local alias. This one is left behind.

I want one include swap and a type rename, with nothing else touched. Here json::Json is usable unqualified, probably because the file sits inside the zarvel namespace. So I can write json::Json directly and need neither a using-alias nor a fully qualified ::zarvel::json::Json. I could keep nlohmann::json and convert at the boundary, but that would leave a second JSON spelling in the suite. The wrappers just pass through to probe_.run and probe_.invoke, so their types have to agree with whatever the probe driver returns. I still need to check that the probe driver header already speaks json::Json; if it doesn't, it changes alongside this file.

The edge cases are in how the type gets used, not in logic. Brace initialisation from {{"enter", true}} must still build an object. Constructing from std::vector<long> and calling dump() must still work for the diagnostic streams, including the shadow.value_or(no_extents) case. Those only compile if json::Json keeps nlohmann's interface, as it probably does if it is an alias for it. In that case the output text of the dumps stays the same.

No new assertions are needed. The existing tests pin down the behaviour: the MOTIF hints check, the zero _NET_FRAME_EXTENTS, the absent or zero _GTK_FRAME_EXTENTS on a maximized window, and the log line showing the zarvel_app_frame invoke. The point is that they still compile and pass unchanged, and that a failure message still prints the hints or extents as a JSON array.